The recordsUntilStoppedWithoutCountdown test is flaky on busy machines. It requires the recorded file to contain at least ten video packets, but the encoder may drop frames under load. The test should check that enough recorded time is present, not a packet count.

Today the test probes the output file, takes the video stream, and checks that its width matches RecordSize. It then parses nb_read_packets and requires at least 10. Packet count is a proxy for duration, and it is fragile. When the machine is loaded, the encoder can leave frames out, so a recording that covers the whole interval can still come up short on packets and fail. What the test actually cares about is that the span recorded after the start was reported is present, roughly half a second.

So I keep the probed media object and read the end time of the video stream by its index through a helper. That helper probably needs adding or checking in testsupport. I assert the end time is at least 0.46 seconds, which leaves a small margin under 0.5 for timestamp rounding. I use QVERIFY2 so a failure prints the measured value. The width check and the later stop-without-recording check stay unchanged.